The way a window's host is described has changed: it is no longer a plain choice between a desktop and a page, so the WindowMode tests that name those two choices no longer build. The tests should describe their hosts the new way: the desktop cases should use whatever host the platform itself reports, and the page case should use a page host the test makes itself. Every behaviour the tests currently check must stay pinned down.

The tests RoutesTheWindowsOwnEventsAndPassesTheRestOn and AFrameLimitOnceNeededHoldsOnEveryWindowTheFullscreenKeysCreate build WindowMode with the enum values platform::WindowHost::Desktop and platform::WindowHost::Page. WindowHost is now a small value with two members, a pointer and a callable, so those names are gone. For the desktop cases I ask the platform for its host through platform::GetWindowHost(). On the machine that runs the tests this is probably the desktop host, and it is the same value the application gets, so the tests check the real path and not one I build by hand.

The page case cannot come from the platform in a test run, so I build it directly as {nullptr, [] {}}. The first member is null and the callback does nothing, because the test only needs WindowMode to treat the host as a page and does not need a real page behind it. I still need to check that WindowMode reads a host built this way as a page. If it does not, the Escape expectation breaks. The expectations stay as they are. On the desktop, Closed and Escape both give Quit, and focus is reported only once it has settled. On a page, Escape gives ToStartMenu, Closed still gives Quit, and Resized gives Handled because the loop handles the page's new size. The frame-limit test still opens the mode, adds frames until a limit is needed, and checks that the limit holds on every window the fullscreen keys create.